The check for whether a run of coefficient entries is all zero always reads the whole run, even when a nonzero entry comes first. Lines with detail usually show it in their first entries, so the check should return as soon as it finds a nonzero entry. The result must stay the same.

Right now AllZero ORs every group of four entries into one SSE register. It also ORs the leftover entries into a scalar tail. Only at the end does it ask IsZero and test the tail. So the cost is always the full count, even though a line with any detail almost always has a nonzero value within its first few entries. The common answer is "not zero", and that answer is known early, so scanning to the end is wasted work.

I'll test eight entries per step: OR two Load4 results and return false at once if IsZero fails. Eight per step keeps the branch cost low next to a branch on every four. Any leftover entries, fewer than eight, are checked one at a time, again returning early. An empty run (count 0) still returns true. Tests should cover count 0, counts below eight, counts that are and aren't multiples of eight, and a single nonzero entry at the first, middle, last and tail positions.